ZIP format constants such as record signatures, fixed record sizes, length limits and the ZIP64 marker are spread around. Some are class members, some are local constants, some are bare literals like 0xFFFF. The end-of-central-directory test builds its records from a class member. All code and tests should draw these values from one shared definition so they cannot drift apart.

Right now the end-of-central-directory code uses its own kSignature, kFixedSize and kLongestRecord. The header-info code carries kLocalSignature, kCentralSignature and the fixed header sizes, and writes 0xFFFF and 0xFFFFFFFFLL inline. The reader defines its own kZip64Marker in an anonymous namespace. I am moving all of these into one zip_format header. I could have kept the class members and cross-referenced them, but the reader and the tests already reach into two different classes for format facts. A neutral namespace says more clearly that these are properties of the file format, not of any one class.

Once the production code switches over, the test helper that builds a raw 22-byte end record should take the signature from zip_format as well. That way it checks against the same value the scanner looks for. It also needs the new include. The old members in the headers probably go away, so any other code that still names EndCentral::kSignature or ZipHeaderInfo::kCentralSignature needs a look. Behaviour should not change. The existing tests, which find records with and without comments, should still pass unchanged and pin that down.